The security audit reports on the gateway's health and version, the service connection, secrets and the trust boundary. It says nothing about whether the agent and the commands it runs are walled off by the operating system from the service's and the app's data folders and processes. Users cannot tell whether that boundary is in place. The audit should report it as its own pass/fail check, and give the reason when it fails.

Today run_security_audit pushes a fixed series of checks, each built with the check helper from an id, a label, a pass flag, a summary and a detail. The gateway is now launched inside a sandbox, and the gateway sandbox module reports whether that took through agent_containment(), which returns a Containment with a contained flag and a reason. The audit never asks for it. The health view in another file is getting an "agent_containment" item from the same call, so the audit should report the same fact in the same way rather than work it out a second time.

I'll add a small containment_check in the anonymous namespace beside the other check builders. When contained, it passes with a sentence on what the sandbox keeps the agent from: seeing the service's or the app's data folders, and seeing or signalling their processes. Otherwise it fails with the shared kNotContained summary and c.reason as the detail. I'll put it right after gateway_health so that gateway-related checks stay together. This file needs the gateway_sandbox header. A test should pin the check's id and both outcomes, with the detail on failure carrying the reason.